When an attachment uses a non-UTF-8 character set (LC_CTYPE), result column names come back in that set. The program keeps names and statements in UTF-8, so non-ASCII column names come out garbled and do not match the names used in statements. Field names should read correctly in UTF-8.

Today `DbCursorSet::BuildFields` copies each output `XSQLVAR`'s `aliasname` (its length taken from `aliasname_length`) straight into the list it passes to `UniqueFieldNames`. With an LC_CTYPE such as WIN1251, those bytes are in the attachment's set, not UTF-8. Statements are now converted to the connection's code page before `dsql_prepare`, and names come back in that same set. So the field names need to go the other way, back to UTF-8, or a lookup by the name written in the statement fails.

I read `Connection().CodePage()` once, before the loop, rather than for every column. I build a `std::string` from the pointer and length, because `aliasname` is probably not null-terminated. Then I pass it through `FromCodePage`. Uniquing runs after the conversion, so duplicates are judged on the UTF-8 names. When no LC_CTYPE line exists, `CodePage()` returns "". `FromCodePage` should then leave the bytes alone; that still needs a check. A test should cover a Cyrillic alias under WIN1251 coming back as the matching UTF-8 field name, and the no-LC_CTYPE case being unchanged.